The remote-control header pulls in panel headers just to get the two record-input names and a message ID. It should compile on its own, needing only the device window header, so that controllers can use it without dragging in panel code. The names must keep the same text.

Right now the record-format header declares kLineInName ("Line In") and kSpdifInName ("SPDIF Rx") next to FillInputNames. The remote header includes that header, plus PanelIds.h for WM_PANEL_REMOTE_DATAGRAM and ID_PANEL_REFRESH_ASIO. Its own comment calls these "the remote control's names", yet the remote layer borrows them from the panel. That makes the dependency run the wrong way. I could keep them where they are, or add a third shared header. But they are the remote protocol's strings, so the remote header should own them, along with the datagram message ID it already announces. The record-format header keeps only a comment pointing at the names, which FillInputNames still fills from the last input backwards.

The old definitions have to go so each name exists in only one place. The FillInputNames implementation probably needs to include the remote header now, and any other users of these names need a look. I also have to check two things: that PanelWindow.h really provides ID_PANEL_REFRESH_ASIO, and that PanelIds.h no longer defines WM_PANEL_REMOTE_DATAGRAM. A test should build the remote header on its own. It should also check that FillInputNames still produces exactly those two strings, in the same order.